The rules for which tank shapes use the dead-volume and fitting corrections, and which have heads, live as free functions in the form-reading header. The tank model now needs the same answers, and keeping two copies risks them drifting apart. Make the tank configuration the single source of these rules. Form reading should keep its current behaviour: a calibrated tank's corrections and a sphere's or calibrated tank's head fields are neither checked nor read, and stay as typed. Also bring the dished-ratio comment up to date.

Today this header declares correctionsApply(ShellKind) and headsApply(ShellKind) beside buildTankConfig. Their comments state the rules. The dead volume and the fitting (Edit13, Edit31, Edit32, Edit33) do not correct a calibrated tank, whose points are measured volumes. Only the horizontal and the tilted shell have heads. These are properties of the tank, not of the form. The tank side is also starting to ask the same questions through a per-kind description of the shell, the one that limitToTank and extentOf now consult through its measured flag. So I am moving the two questions onto TankConfig as members that read that description. I delete the free declarations rather than forwarding them, so no caller keeps a second path.

I still want readers of the form header to know what happens to those fields. So the comment stays as a plain note. It points to TankConfig::correctionsApply and TankConfig::headsApply and restates that skipped fields are neither checked nor read and are left as the user typed them. The deriveDishedRatios comment should say that it fills in what the heads derive once per request, described in tank/head_model.h. The rest stays: circular horizontal shell only, FeiBiaoDieXin over the ellipsoid of the same depth, and the ArithmeticError when depth equals the flange.

Every caller of the old free functions, in the form readers, the quick calculation and elsewhere, needs to switch to the members. I still need to check where those callers are. Tests should cover both rules. For a calibrated tank, correction fields are skipped even when blank or malformed. For a sphere and a calibrated tank, head fields are skipped. For horizontal and tilted shells, heads are read, and a missing head field still gives its stop.